When a PipeWire buffer is dropped as unusable, the desktop reader is never told. A wait for change keeps sleeping even though the screen may have changed. The reader should hear of the drop and grab again. Any grab should count as having looked, so a wait only waits for news that arrives after it.

Today CPipeWireStream::Take sets m_bDropped and returns when a buffer is bad: a missing chunk, too small, corrupted, or a wrong stride or offset. It never touches the shared CStreamSignal, so a reader blocked in WaitForChange sleeps on. Grab clears bArrived only on its S_OK path. If a grab returns S_FALSE, bArrived stays set and the next wait returns at once with nothing new. My fix is to set bArrived under the signal mutex at the drop and notify the condition variable, the same way an arriving picture does. In Grab, I clear the flag as soon as the lost-display checks pass, whether or not a picture is there.

The existing test DroppedBufferAndNewSizeChangeEverything gets one more check. After the resized picture arrives, WaitForChange should return, and Grab should give an empty vChanged, since the dropped buffer's changes are not known. The later partial paint should still be reported as before.